The sources are not laid out in one consistent style. Several one-line function bodies sit on a single line. Some statements run past the line limit the rest of the code keeps to. Continuation lines and trailing comments are misaligned, and the includes in a test are not in the expected order. The code should be reformatted to the project's formatting rules with no change in behaviour, so that future diffs show only real changes.

The shell runtime file has short accessors written as one-liners: isNT, isOldShell, strRetToStr and pathMatchSpec. Other code in the project mostly puts the body on its own lines. The ternary that builds systemDriveRoot in StartUp also has a continuation line set one column too far to the right. Nothing here is a bug. The code simply does not match what the formatter produces once short functions are no longer kept on one line and the column limit is enforced. The same holds in other places. The browser sources, a dialog constructor, main and the browser tests have overlong calls, one-line bodies and a misaligned trailing comment. In the test, the header under test is not included first.

I would rather re-run the formatter with the project settings than hand-edit only the worst spots. Hand edits would drift again the next time someone formats a file. The one thing to watch is that only whitespace and include order change. String literals, such as the German error messages the tests compare, must stay byte-for-byte the same, and so must the comment about reading without a lock. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour has not moved.